The gauges repaint everything on each new reading: the bezel, face, coloured sections, ticks and tick numbers, even though only the pointer moves. Gauges that update often, or many on one screen, spend most of their paint time redrawing parts that have not changed. The static part should be drawn once and reused until something it shows actually changes: size, pixel ratio, font, default locale, or a scale or look property. A new reading should only redraw the pointer. What the gauge looks like must not change.

Today each ScaleGauge subclass draws everything in its own paintEvent. AngularGauge draws the bezel, face, sections, ticks and labels, then the needle and hub. LinearGauge draws the face, sections and ticks, then the marker. The base-class setters for scale values, section and tick counts, look integers and colours only call update(), so every repaint starts from nothing. The cost is in the static part: gradients, tick loops and text layout. The pointer itself is cheap.

I will let the subclasses split their painting. A pure virtual paintScale() draws what a reading cannot change. The base class gets drawScale(), which keeps that output in a PaintCache and draws it onto the widget's painter. It also gets invalidateScale(), which clears the cache and schedules a repaint. Each property setter that affects the static part calls invalidateScale() instead of update(). setPosition keeps plain update(), so a new reading does not force a redraw of the scale. The subclasses' own setters need the same switch: orientation and units text.

Keeping the cache in the base class, rather than adding a pixmap to each subclass, means there is one place to decide when it is stale. I expect PaintCache to handle size and pixel ratio itself, but that still needs a look. The font arrives through changeEvent with FontChange. The default locale can change without telling the widget, so I keep the QLocale I last painted with and compare it each time I draw. LinearGauge's marker depends on layout numbers worked out while painting the scale, so paintScale must store them, and reset them when the widget is too small so no stale marker is drawn. Tests should check that a new position does not clear the cache, that each scale or look setter and a font change do clear it, that changing the default locale changes the tick numbers, and that the rendered result matches the current output.